In the preset file tests, local FSSpec variables are named `spec`. Meanwhile the read request the tests fill in calls the same value `file` (`request.file = spec`). The mismatch makes the test helpers and the resource-layout test a little harder to read, because the same thing goes by two names. The wanted outcome is that these locals carry the name `file`, matching the request field and what the value stands for. This is a test-only readability cleanup and must not change what any test checks.

The fixture helper `FileNamed` resolves a folder path into an FSSpec through `PathToSpec`. It accepts either `noErr` or `fnfErr`, then returns the spec. `Write` uses it to hand an FSSpec to `WriteVstPresetFile`. `ResourcePresetsAreReadInBothLayouts` uses it to create and open a resource file with `FSpCreateResFile` and `FSpOpenResFile`, and later copies it into `PresetReadRequest::file`. In all three places the local is called `spec`, which only names the type. `file` names the role and lines up with the request field, so `request.file = file` reads naturally.

I'm renaming the local in `FileNamed`, in `Write`, and in the loop body of the resource test. The loop already has a struct member `c.file` holding the file name string. A local `file` does not clash with it, since one is reached through `c`. Still, `FileNamed(c.file)` producing `file` sits close to it. I accept that because the struct member is always qualified. Renaming the struct member too would widen the change for little gain. Other tests in this file probably use the same `spec` pattern, and I should look through the rest of the file and rename those as well for consistency.

Behaviour stays identical. Every call gets the same arguments, and the `EXPECT_TRUE` on the `PathToSpec` result is unchanged, so no new test is needed. The check is that the suite still compiles and passes as before. The one risk is shadowing: I need to make sure no enclosing scope in these tests already declares a `file` that the rename would hide.